The MP3 decoder's tests cover random garbage and files cut short, but not a valid file with scattered corrupted bytes inside it. Such damage is common in real downloads. We want confidence that these files either decode sensibly or fail cleanly with an error, never producing inconsistent output.

The existing DecodeMp3 tests check two failure shapes. Pure random bytes are refused. A file cut halfway keeps only the frames before the cut. What is missing is the middle case: a good stream with bytes overwritten here and there. That is where frame sync, header parsing and side-info handling meet plausible-looking junk. If any of those paths trusts a corrupted length or channel count, the decoder could return a track whose sample buffer disagrees with its frame count, or one that is wildly oversized.

I'll add a test that encodes one second of 44100 Hz stereo sine with encode_mp3. It then runs 20 seeded rounds, each overwriting 50 random bytes. Exact output is not predictable, so the test checks invariants on either outcome. On ok, the frame count stays at most twice the original, to allow some slack for resync artifacts, and samples.size() equals frames() times channels. On failure, the track is empty and the error string is set. A fixed seed keeps failures reproducible. Any decoder fixes this exposes still need a look separately.